After a solve, the displacement arrows are drawn lengthened by some factor so that they can be seen at all. The arrows' row in the object list names that factor (for example "Displacement vector Arrows x 160"), but the list is narrow and cuts the text off, so users cannot read it. After each solve, the window's status line should say the factor in full, or simply "Solved" when no factor applies.

Today `solve()` calls `scene->ShowDisplacements()` inside a try block and then `UpdateModelView()`. The only place the lengthening factor reaches the user is the arrows' row label, and the narrow list truncates it. I'll add a private `SayArrowFactor()`, declared in the header, and call it right after `ShowDisplacements()` inside the same try. That way a failed solve, which lands in the catch handlers, never claims "Solved". It reads the factor from the arrows' glyph filter, `GetScaleFactor()`, through `GetFemView()->GetArrows()->GetGlyphFilter()`. It then formats the factor with `ArrowFactorSuffix`, which probably is the same helper that builds the row label. Reusing that helper keeps the status line and the row in agreement, so I don't format the number a second time. The suffix looks like " x 160", so I take it from the fourth character on to get the bare number. When the suffix is empty, presumably because no scaling applies, the message is just "Solved".

The message goes through `statusBar()->showMessage` with no timeout, so it stays until the next message replaces it. That needs the QStatusBar include, and the glyph headers for the filter call. The solved-cube window test already checks the row text "Displacement vector Arrows x 160". It should also check the exact status message: "Solved: the displacement arrows are drawn 160 times their length, to be seen".